The test sources and the app code do not follow one consistent formatting style. Include blocks are ordered differently from file to file. The header under test sometimes sits first, and gtest sits between project and Qt headers. One-line function bodies are squeezed onto a single line. Some long expressions run past the line limit, while others wrap early. Aligned trailing comments drift. The TempFiles test and its neighbours should be brought to the project's formatter settings without any change in behaviour. That way later edits produce only meaningful differences and reviews stay readable.

The TempFiles test starts with "platform/TempFiles.h" ahead of the sandbox support header. gtest follows them, and the Qt includes are in no particular order: QProcess and QThread come before QDirIterator. IsDir is a one-liner. One EXPECT_TRUE with a regular expression runs long. There is a stray double blank line before the stale-files test. The trailing comments in the entries table are padded one column wider than needed. None of this affects what the tests check. It is drift from the formatter's rules, probably because the files were written before the formatter configuration settled or were edited by hand.

I want to apply the formatter consistently rather than hand-edit only the worst spots. Otherwise the next run of the tool reintroduces noise. After formatting, the include order becomes: sandbox support first, then the project header, then sorted Qt headers, then gtest, then system headers. Function bodies go on their own lines. Long calls wrap at the column limit, and initializer tables are packed or aligned the way the tool decides. The same pass touches the sibling test for folder helpers, the unattended-run test and the setup application source, so they all land together. In the application source, binary operators now start continuation lines, and a nested conditional in the log message gets re-indented. I need to confirm that its comment still sits beside the branch it describes.

Reordering includes is the one change that can matter. If a header depended on something included earlier, moving it later or earlier could break the build. I will check that TempFiles.h and FileHelpers.h compile with the sandbox header now before them. Ideally each header is self-contained anyway.

No new test is needed. The existing suites should build and pass unchanged, which confirms the change is formatting only. Running the formatter in check mode afterwards should report nothing for these files.